Several source files, including the price grid view, carry hand-wrapped layouts that don't match the project's formatter. Examples are overlong lines, an include list out of alphabetical order, and operators left at the end of a line. Running the formatter over the tree reflows them, so every later change picks up unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, the `columns` list of nine field names is written as two long rows, and the lambda passed to `CellEditing` in the `PriceGridView` constructor is split across three lines. The formatter wants the `columns` entries in aligned columns, three per row. It wants the short lambda body kept on one line, with the arguments moved to a line under `new CellEditing(`. Neither construct changes meaning. The names, their order and the pairing with `columnWidths` stay as they are, and the lambda still calls `writeCell(index, typed)`.

I am not hand-tuning each spot. I will run the formatter over the whole tree and accept its result, because a partial manual fix would drift again. The run touches other files the same way. Some test data tables get one entry per line. An include list is sorted so `Money.h` follows `ItemQuote.h`. A `+` moves to the start of the continuation line. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace and include order moved.